The local sync server has two problems. First, it answers a disabled account with the account code 20009 even on sync routes, where the client acts on the sync layer's own code. Second, it pages pulls by row count only, so a page of large texts can be bigger than the client accepts in one answer. The server should refuse sync routes for a disabled account with 10021 and keep pull pages within a byte budget.

Right now the session check refuses a disabled or missing account with 20009 and HTTP 403 on every route. The sync client expects 10021 on sync routes, so it never sees the code it handles there. I plan to branch on whether the route starts with "sync/". Sign-in, refresh, the other account routes and the realtime upgrade keep 20009. The header comment should state this split. The test should check each route family and confirm the status stays 403.

Pull currently limits a page only by `limit`, at most 500 rows. With rows of about 100 KB each, 500 of them overflow the client's answer limit. I'll add an option, `maxPullPageBytes`, with a default of 8 MiB, well under the client's limit. I'll pass it to `m_store.pull`, and the store will need to stop once the budget is reached while always returning at least one row so the cursor keeps moving. Tests should cover three cases. With the byte cap set very high, the client halves its limit and retries. With the default cap, the pull spans several pages, each requested with limit 500. A single row that is too large still ends the pull with the decode failure.